The rotate, colour and levels panels each keep their own copy of the same live-preview bookkeeping: showing the preview in the picture window, dropping it, refreshing the navigator, and clearing it when the panel is destroyed. The copies can drift apart. All edit tool panels should share one preview behaviour, with teardown always clearing a preview that is still shown.

Today RotatePanel keeps a private preview_ flag. ShowPreview calls SetPreview on the picture window with a lambda into DrawPreview, sets the flag and calls RebuildNavigator. DropPreview clears the window and rebuilds the navigator. The destructor clears the preview so the view never draws through a dead panel. ColourPanel and LevelsPanel repeat the same flag, the same DropPreview, the same SetPreview and RebuildNavigator sequence, and the same destructor check. I am moving all of this into EditToolPanel: a ShowPreviewOver(size, draw) method, a shared DropPreview, a preview_shown() accessor, and a private preview_ flag. The base destructor takes over the clearing.

RotatePanel keeps computing turned_ and hands that size to the helper. ColourChosen checks preview_shown() in place of the old field. The rotate destructor keeps EndLine and WriteSettings. The clear now runs later, from the base destructor after the derived body. That is probably fine, but the draw lambda captures this, so nothing may paint between the two steps. A test should destroy a panel while its preview is up and check that the picture window no longer holds it. Another should check that DropPreview twice is harmless.